Teachers can pack a lesson with its files into one ".orvane-lesson" file to take it to another computer. On the receiving computer, though, Orvane has no way to bring such a pack in. Opening the file hands it to the ordinary lesson-opening path, and the opening screen offers nothing for it. The wanted outcome is twofold. Opening a packed lesson, or choosing "Unpack a lesson…" on the opening screen, should add it to the lesson library with its files and show it on the Setup screen. A damaged pack should be explained and leave nothing behind.

Right now CarryOutStartRequest sends every OpenLesson request to openLessonFile, whatever the file is. A packed lesson arriving through the start request, for example a double-click or a second instance, gets treated as a plain lesson file. The packing side's UnpackLesson already returns a number, a folder and a problem text. What is missing is the piece of the UI that calls it and tells the teacher what happened.

I'll write one function, UnpackLessonFile, that both entry points share: the OpenLesson case in CarryOutStartRequest and a new button on the intro screen. I'm keeping them on one path so the message text and the follow-up can't drift apart. In CarryOutStartRequest I branch on the path ending in PackageSuffix, case-insensitively, before falling back to openLessonFile. I'm checking the suffix rather than sniffing the content. The damaged-pack case then still goes to the unpacker and gets a "Lesson not unpacked" message instead of a confusing open error.

A number of 0 means failure. In that case I show unpacked.problem and return without touching CurrentLessonNumber. On success I read the new lesson so its name is available, then report the lesson name, the number it got and the native folder path. After that I run CheckLessonsExist and ShowSetupScreen, so the run and setup state stays current.

Tests should cover two cases. A packed lesson comes back as the next number, with a renamed name like "Owls (2)" and its file paths under the lesson files folder. A broken pack yields only "Lesson not unpacked", names the file, and leaves the lesson folder empty.